Keyboard use inside scroll views is poor. When Tab, or an arrow key among the home tiles, moves focus to a control that lies outside the visible part of a scroll view, the view stays where it is, so the focused control and its focus ring are hidden. Paged scroll views also cannot be turned from the keyboard. The view should bring a keyboard-focused control into sight, but should not move when focus comes from a tap or a click. A paged view should turn with the arrow keys along its axis, with Page Up/Down, and with Home/End.

At present the ScrollView constructor only installs an event filter on the content view, and the class has no key handling at all. A child that gains focus has no effect on the content offset. Until now that mattered little because several controls could not take focus: alert buttons were NoFocus, and HomeButton set NoFocus as well. Those are becoming focusable. Alert buttons get TabFocus, and home tiles move focus among themselves with the arrows. Focus will therefore land on widgets that sit deep inside a scrolled content view, possibly off screen.

To notice focus changes, I'll connect to QApplication::focusChanged rather than filter FocusIn events. The focused widget may be any descendant of the content view, and the filter only sees the content view itself. The handler checks m_contentView->isAncestorOf(focus). It does nothing while m_dragging, and it does nothing unless FocusRing::keyboardLeads(), because a control that a finger or the mouse focuses is already visible, and a jump there would feel wrong. If the control's rectangle, mapped into content coordinates, is already inside the shown rectangle, nothing moves. With paging on, I snap to the page that holds the control's top-left corner. Without paging, I make the smallest move that shows it. I adjust right before left and bottom before top, so a control larger than the view ends up with its top-left visible. I also guard against a zero width or height, since the paging arithmetic divides by them.

Key handling applies only to paged, scroll-enabled views, and only when there are no modifiers other than Keypad. Anything else goes on to QWidget::keyPressEvent so that parents still see it. The axis is horizontal when there is horizontal room, or when there is no vertical room either. The arrows that match the axis turn one page, the other arrows pass through, Page Up/Down always turn, Home goes to the origin, and End goes to maximumContentOffset(). The base for a turn is the running animation's end value if there is one, rounded to a whole page. That way a second key press during the slide turns on from the target instead of repeating the same page. The turn uses the animated form of setContentOffset, and the reveal uses the plain one. I still need to check that setContentOffset clamps offsets past the first or last page, because a Page Down on the last page depends on that.

One edge to watch is that the arrow keys reach the view only if the focused child ignores them. HomeButton accepts its arrows, which is correct, since tiles navigate among themselves and then the reveal scrolls. Alert dismissal also has to restore focus correctly when a button inside the alert, rather than the alert itself, holds focus.

Tests need real key events so that the focus ring regards the keyboard as leading, which is why an XTest-based key helper is being added. The tests should check that Tab onto an off-screen control scrolls it into view and that a click does not. They should check that an arrow along the paging axis turns exactly one page, that two quick presses turn two, that the cross-axis arrows and modified keys are left alone, and that Home and End reach the first and last pages.